When a run recovers a half-finished write-back, it puts back every file that the journal lists. A host file's journal can list files in other repositories, so one repository's owner can make runs on the others fail. Recovery should restore only the run's own files and leave the rest for those repositories' own runs.

Right now recover_batch reads the journal and, through put_back, finds each target's directory with directory_for. That returns the journal's own held directory, or else walks any other path with open_walked_dir. A gone directory (ENOENT) is logged and skipped, but any other failure returns -1. take_lock then returns false. So any directory a host file's journal lists, including another repository's CVSROOT, can stop our run.

I'll give recover_batch an optional held directory for the run's own CVSROOT. Only targets in the journal's directory or in that one are put back. Other repositories' entries are not walked. They go to a separate journal whose name others_journal derives, so each repository's run can handle its own. Checkout entries can probably just be dropped, since a checkout ends with its run. put_back then takes the held directory directly. Callers must pass r.repo_cvsroot, and recover_if_idle must also treat an existing others journal as work to do. Tests should check that own entries are restored, foreign ones are left intact in the others journal, and that checkout entries are dropped.